There is no way to see or work the unit from anywhere but the program's own window. People want to follow the unit's state from a browser, and perhaps change it, on the same computer or elsewhere on the network. An Options > Web Remote... entry should let them turn this on and pick where it listens. It stays off, and limited to this computer, until they change it. Browsers should learn promptly when new frames arrive from the unit. The window title should show how many browsers are connected. Closing the program, or ending the Windows session, should close those connections cleanly.

Today the main window owns everything to do with the unit. OnCommNotify runs ReceiveFromPort inside a FrameHandlingScope. The supervision timer releases ended ports and retries the port. UpdateWindowTitle builds the title from the link state and skips SetWindowTextW when it matches Shell.lastTitle. The ShowTitle seam in MainLinkSeams only calls UpdateWindowTitle. Nothing outside this window can reach the unit's session, and that session lives on the main thread.

A web server needs its own thread to accept and serve clients, but the work it is asked to do must run where the session lives. So the server thread hands each request over by posting MSG_REMOTE_TASK to the main window, and the window procedure answers it with PollWebRemote(false). I also call PollWebRemote(false) on every supervision tick, as a backstop. I run requests on the window's thread rather than locking the session, because the rest of the program already assumes one thread. The start, stop, poll, client count and dialog functions go in a separate web remote unit, and this file only wires them in.

Browsers should hear about new frames as they come in, not on the next timer tick. I could change the link code to report this, but an existing hook already marks the point: the title seam ends every valid frame's sequence. So ShowTitle sets a file-level FrameHandled flag before it updates the title. OnCommNotify clears the flag, runs ReceiveFromPort in a nested block so the FrameHandlingScope closes first, and then calls PollWebRemote(true) only if a frame arrived. The true argument probably tells the remote that fresh frame data is waiting. A notification that brings only partial bytes does not wake the clients. This still relies on every valid frame going through ShowTitle, which is what the comment states.

For the menu, CMD_WEB_REMOTE gets a handler, CmdWebRemote, which opens ShowWebRemoteDialog, and an entry in the Commands table. StartWebRemote runs in LateInitialisation after ConnectChosenPort and before the first UpdateWindowTitle, so the first title can already count clients. On shutdown, OnDestroy calls StopWebRemote before StopPortRetries and Disconnect, so client connections close while the link still exists. The end-session handler elsewhere does the same before its own Disconnect. The settings reader and writer gain WebRemote and WebRemoteListen lines. They are written only when the remote is on or the address differs from the default, so a program that never served writes the file as it always did.

The title appends " - N remote client" when WebRemoteClients() is above zero, with an "s" unless there is exactly one. I use snprintf at the current string length, bounded by sizeof title minus the used length, so a long setup name only truncates the suffix. That needs cstdio. The lastTitle comparison still stops needless redraws. When a client connects or leaves, something has to call UpdateWindowTitle. That is probably the remote's poll, and it still needs a look.

Tests should check the title text with zero, one and two clients, and that a title already near the buffer limit stays terminated. They should check that a notification without a complete frame does not call the frame-driven poll, while one with a frame does, exactly once. The settings file should stay unchanged while the remote is off at the default address. WebRemote and WebRemoteListen should round-trip, and a listen value too long to fit should be ignored. Shutdown should stop the remote before disconnecting.